The card-serial and card-number lookups on the data module leave their result in the shared temporary dataset. Callers such as the owner card window then read the found owner's fields straight off that dataset, and any later query on it replaces the row under them. Each lookup should be self-contained. When a card serial matches an owner, that owner's details should come back as a value the window can show directly.

Today FindUserByCardID runs its query on module.dsTemp and returns the idx. Its comment does not promise that dsTemp stays on the first matching row, but CardNoExists's comment makes that promise. TFormAlter::ShowFoundOwner depends on this. After tmrAnswerTimer's lookup it reads CardNo, DongHao, DanYuan, FangHao, UserName, Remark, Sex, Phone, IsUseExpdate and Expdate from dm->dsTemp. The window is therefore coupled to whatever last touched the shared dataset. The tests do the same: cardSerialRegistration reads UserName off dsTemp after the lookup. I want every lookup to open a dataset of its own and close it before returning, so nothing leaks out through dsTemp.

That means the window needs the row's contents handed back. I'll add a holder struct and a function that returns it as an optional, empty when no row has the serial. The struct carries the texts as stored, empty for Null, plus IsUseExpDate. It carries the expiry only when the row has one, which keeps the window's current behaviour of not setting the date for a Null Expdate. I'll also add a card-number lookup that returns the idx, and reword the comments. fillUserInfo should take the row it reads from. The tests need to pin down several cases. A serial nobody holds gives no holder. A stored holder comes back with its idx, texts, remark line breaks, sex, phone, the expiry flag and the date. A holder without an expiry comes back with no date. The insert round-trip test should read its row through its own TDataSet.